When one pane goes to a place and the other panes follow it by sync, every pane fills in the text around its new place the same way. The panes that are only following compete with the pane the reader actually went to, so that pane's picture settles later than it should. The pane gone to should fill at once and settle first. Following panes should fill around their place without holding up its renderer.

Today `BookPageView::goTo` passes the book, the state, `samePage`, `refresh` and a description to `showPosition`. That builds the `qsGoToPlace` script call from the id, offset, serial, block, the blocks' HTML and the screen target and offset. Nothing in that call says whether this go-to is the reader's own or a pane following someone else's, so the page script cannot treat the two differently. The difference has to come from the request. `everybodySyncToMe` builds the follow request, so that is where to mark it. The mark must also survive `toUserInfo`/`fromUserInfo`, since requests travel as maps.

I'll add a `following` field to `GoToRequest` and pass it through `showPosition` as a new argument, appended as one more element of the `qsGoToPlace` call. The script then has to honour it. When following, it fills later without waiting. Otherwise it fills at once after the paint. That script side still needs a check. The existing tests of filling without waiting and of keeping a scroll should set `following`. A new check should show that the reader's own go-to waits (qsWaited > 0) and never defers (qsLater == 0). The map round-trip test should cover the new key.